Two editions of the editor, one for the instrument and one for the controller, can be open in the same host at once. If I run "Receive All User Banks" from the controller edition's window, the instrument edition also hears every dump of that chain. It must only store those dumps in its own program slots. Its current sound has to stay as it is, including a knob edit I just made. Its current program name on the LCD has to stay too. Otherwise one window's bulk receive silently overwrites work in progress in the other. I want a test that pins this down.

The fixture BothEditionsEditorHost already opens two editors side by side and checks how they share MIDI. Its tests cover each window keeping its own link whatever the other sends, and an edit staying on screen after the other editor is deleted. Nothing yet covers a bulk receive started in the other window. During "Receive All User Banks" every dump is broadcast. Both editions see them, so the instrument edition could treat an incoming program as a new current program. It might then load its patch into the edit buffer, which would drop an unsaved knob turn and change the LCD name. The fix probably lives in the dump-handling code. It needs a closer look there, to decide whether a dump counts as a "store to slot" or a "load current". The test is what I am writing now.

I drive it the way a user would, not by calling the receive logic directly. That way the menu wiring, the progress overlay and both editors' message handling are all exercised. The steps: open my editor, then open the other at the right edge of the primary display. I work only in the part of my editor that the other window does not cover. There I pick a knob with knobIn, turn it by 20 and confirm shows() reports the new value. I record the LCD name from the LCD_Comp found above y 54. Then in the other window I click the BANKS button outside the page area. I wait for a MIDI button on the page, click it, and have MenuPicker choose "Receive All User Banks". If the item is missing, the picker's seen items go into the failure message.

The receive has edges. The ProgBar overlay may come and go quickly, so its appearance is only an EXPECT with a 5-second wait. Its disappearance is an ASSERT with a long 120000 ms timeout, since a full chain dump is slow. After it ends I pump messages for 300 ms so late async updates land before I check anything.

The test must pin two things in the instrument edition. The turned knob still shows its value, and the LCD name equals the one recorded before. Slot contents could be checked too, but current sound and current program are the user-visible regressions I care about.